The synthesizer writes its CSV output with code of its own. It keeps its own list of time units and its own time formatting, and the command-line tool has a separate writer for plain samples. None of this is tied to the shared recording format that the replay side reads, so the two can drift apart. The synth output should be written by the shared recording code, so that what it writes always matches what the rest of the suite reads back. That covers both sample-only output and timestamped reports.

Today the script header declares its own `TimeUnit` enum and stores `reportTimeUnit` as one of its values. The parser matches the unit token against a local `unitNames` table of s, ms, us and ns. `reportsCsv` formats whole microseconds into the chosen unit through `appendTime`, and the tool's `csvOf` writes "x,y,z" rows with `appendFloat`. The time-unit parsing and number formatting exist in more than one place. The replay-side conversion code is now moving into a shared recording library with a C-style interface. I'll make `reportTimeUnit` an `int32_t` holding a `PexlanSportsTimeUnit`, defaulting to `PEXLAN_SPORTS_TIME_US`. The parser will call `pexlan_sports_time_unit_named` and treat `PEXLAN_SPORTS_TIME_UNSTATED` as the same "a time unit: s, ms, us or ns" error as before.

Rather than keep two CSV writers, I'll add `samplesCsv` beside `reportsCsv` and have both go through one helper that writes the recording format's header and rows. The sample-only output uses an unstated time unit and a time of zero, so its header should stay x,y,z with no time column. The tool then loses `csvOf` and its `number_text.h` include. Tests should check a few things: the sample CSV header and float round-tripping are unchanged, each unit's time column and exact µs formatting are unchanged (including ns and fractional s/ms), and an unknown unit still fails with the same message.